When I double-click a station in the consultation, a results screen should open on that station and stay on it. The current test only checks that some results screen is visible. The entry routine's own results screen is already open during that test, so the check can pass on the wrong screen. It also never looks at what the screen shows once its pending events (focus changes, deferred deletions) have run, and that is when the selection could drift. The test should prove that the new screen still shows the chosen station and that the kept selection is unchanged.

Right now `DobleClicAbreLaMesaEnResultadosYCierraLaConsulta` checks the consultation's outcome in two ways. It checks `App()`'s selection fields: `nDisMunSel` 1, `sCodSecSel` "001 ", `sCodMesSel` "B". It also walks the top-level widgets and keeps the last visible `frmEscAutonomicas`, asserting only that one exists. The comment claims it opens on the kept station, but nothing checks that. Because the entry routine's own results screen is also open, the loop can settle on that screen instead of the drill-down's. And since the assertion runs right after the double-click, any change caused later by the event loop goes unobserved.

I want to take a snapshot of the visible results screens as a set before opening the consultation, then diff that set afterwards and require exactly one new screen. Comparing against a count or a "last found" widget would still be fragile, because widget ordering isn't something to rely on. With that screen in hand, I flush deferred deletions with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and run `qWait(0)`, so focus moves and `deleteLater` cleanups have taken effect. Then I check that `nNivel` is 0, that `lstMunicipios` current item reads "Alfa", that `lstMesas` current item reads "1-001 -B", that `txtMesa` holds "B", and that `sCodMesSel` is still "B". The current-item checks go behind `ASSERT_NE` so a missing item fails cleanly instead of crashing.

The likely culprit is `DibujarRejilla`. It destroys and rebuilds its lines on every draw, and a line that held focus may disturb the selection when it goes away. The grid code is being changed to reuse lines when the count matches, and to rebuild when the count differs or the focus is inside `pctMovil`. The levels tests also gain a case that runs the event loop after opening on a station, on a municipality, and after a step. This test covers the same thing end to end from the consultation. The new code needs `<QSet>`.